The GPU test binary sometimes hangs at exit on Mesa drivers that use threaded dispatch. It runs every test, then never returns. The shared renderer and its GL context should be torn down cleanly once the tests finish, so that test runs and CI do not stall.

Right now `shared()` holds a function-local static, and the lazily created `Rend::Renderer` sits in `s.renderer` until static destruction. Destroying the renderer at that point tears down the GL context, and the order against Mesa's own exit handlers is not defined. If Mesa has already run its handlers, its threaded dispatch waits on a worker thread that will never answer, and the process hangs. I could register an `atexit` hook, but that runs in the same exit phase and the ordering problem stays. A gtest global environment is a better fit: its `TearDown` runs after all tests and before `main` returns, so the context goes away while the driver is still intact.

I only register the environment after `init()` succeeds. That way a failed creation registers nothing, and so does an error that is cached in `s.error`. `renderer()` presumably creates the renderer only once, so at most one environment gets added. Adding an environment while tests are running still needs checking: gtest probably calls `TearDown` for environments registered late. The test to add is simple: the binary has to exit after the GL tests run on Mesa instead of hanging.